When a lesson calendar item is dragged only to another day, it loses its exact times. The planner fits it onto the axis row boundaries, so an entry of 14:35–15:05 on an axis with rows at 14:35 and 15:20 comes back as 14:35–15:20. An item moved only across days should keep its own start and end. A real move to other rows, or a stretch, should still take the new times.

Today `ItemChanged` reads `item->Start` and `item->End` straight from the planner after a drag and saves them. The planner always leaves a moved item on row boundaries. `AddItem` also snaps the record's times with `CalendarItems::Snap` when it draws the item. So an item whose times fall inside a row is widened to that row's edges even when it only changed day. I want a pure helper in `CalendarMoves`, `TimesAfterMove`, to decide this. It snaps the record's own times the same way the calendar drew them. If the moved times equal those drawn rows, it returns the own times; otherwise it returns the moved ones. I could compare the moved times to the raw own times instead, but that fails exactly when the own times sit inside a row. Reusing `Snap` keeps the decision tied to how the item was actually placed. `ItemChanged` then writes the kept times back into the item before building `start` and `end`.

The test should cover several cases on a small axis of 8:00, 8:45, 9:00 and 9:45:
- own times that snap to the moved rows, which keep the own times;
- own times inside a row at both ends;
- own times exactly on a slot, which are unchanged either way;
- a move to another slot, which takes the new times;
- a stretch over the next row, which must take the new end even though the start is unchanged.